Battle roles are getting a particle effect and a spawn-in "appear" phase, but role setup and teardown do not account for either. Particles attached to a role are not released when battle roles are freed, so they leak or outlive the role. Roles should begin their appear phase on creation and release their particles on teardown.

RoleCtor sets up per-role animation state: target to -1, fadeCounter to 15, fadeInLevel to 1, actNumberSlot to 4, plus the pulse array. Roles are gaining a per-role particle emitter and an appear counter that drives how they show up. The appear counter has to be initialised here, or it starts with whatever value it had before. I set it to 1 so a freshly built role probably starts in its appear phase. That matches how fadeInLevel starts at 1.

FreeBattleRoles walks gManRoles and gMonRoles. For each role it sets quietFlag, frees effects and the transfer ripple, and then calls the destructor. Particles need the same handling. I call FreeRoleParticles in both loops, after FreeTransferRipple and before the destructor, so the role is still valid while its particles are released. InitBattleRoles runs afterwards and rebuilds the roles.

FreeRoleParticles itself still needs writing. It has to cope with a role that never created any particles, because most roles probably won't. A test should free the battle roles twice in a row and check that no particles are left behind. It should also check that a new role starts with appearCounter at 1.